The lifecycle test checking that a lock holder killed inside the lock does not block the next client leaves a thread blocked on the table lock. That thread can still be running after the fixture unmaps the shared region, so a failure can turn into a crash or hang instead of a clean report. The test should check that the waiter already queued gets the lock once the holder dies, and fail cleanly when it does not.

Right now the test first runs `finishesWithin` for 200 ms with a lambda that takes `TableLock blocked(c)` and expects it not to finish. As the comment says, that thread keeps waiting after the check returns, probably abandoned by the helper. After `killChild` a second lock attempt runs under a 5 s bound. So there are two competing waiters. The first one nobody ever joins, and the test's ending does not depend on it. If recovery fails, that stray thread may wake later and touch the region after the fixture has unmapped it. The `EXPECT_NE` also runs on a helper thread.

I'll use one `std::thread` waiter that reports through a `std::promise<bool>` whether `lock.table()` is non-null. A `wait_for` of 200 ms must time out, which proves the lock is held. Then I kill the holder and allow 5 s for the future to be ready. If it isn't ready, joining would hang and returning would let the waiter use unmapped memory, so I add a failure and `std::quick_exit(1)`. On success I check the value and join. This needs `<future>`.